The snweb tests keep their WebSocket helpers private to the security tests. Other test files cannot drive a socket without copying that code, and no helper builds a masked client message of an arbitrary length. The fixture also only recognises a printed URL that carries a token, so snweb cannot be started in tests with its token read from a file. The test support should offer shared WebSocket helpers, work whether or not the printed URL carries a token, and let tests check why an oversized message is refused.

Today `has`, `upgrade`, `readUntil` and `openSocket` live in an anonymous namespace in the security test file, and `host()` is a member of `SnwebSecurityTest`. Nothing else can reach them. I plan to declare them in the fixture header and define them in the fixture's source file, which then needs `poll.h` and `sys/socket.h`. The chrono literals that file used may not be in scope there, so I'll write the three-second handshake wait as `std::chrono::seconds(3)`. `host()` moves into `SnwebTest` beside `cookie()` and `ownOrigin()`.

The security test currently builds its oversized frame by hand as a fixed byte string. It then waits on `errorsSoFar()` for the log line. A general `maskedBinary` covers all three length encodings: under 126 in the second byte, up to 0xFFFF behind the 126 marker, and above that behind 127 with eight length bytes, the mask bit set each time. A mask key of zeros means the payload needs no XOR. The boundaries (125/126, 0xFFFF/0x10000) are the edge cases that matter. The oversized test can send 65537 bytes and read the close on the socket with `readUntil` instead of polling stderr.

For a token read from a file, the printed line carries no `?token=`. The `startWeb` regex makes that group optional and accepts a newline or a space after the URL. The token moves to capture 3 and is left empty when absent, and the `url()` comment says so. Tests should pin the token-less startup and the close reason sent for an over-limit message.